The statement scanners call skipNonCode and isNameChar at every character of a statement. Each call is an out-of-line function call, even though almost no character starts a quote or a comment. Scanning should cost little per character. Its results must stay exactly the same, because the first-row cutting now reads statements more often.

Today the header only declares isNameChar and skipNonCode, and both are defined in the source file. The readers that walk a statement call skipNonCode once per character and isNameChar often too. Each of those calls goes out of line. Yet skipNonCode does real work only when the character is a quote, a double quote, '-', '/' or '$'. In every other case it returns i unchanged. The new primeira helpers for cutting to the first row add more scans, so this cost grows.

I plan to make isNameChar an inline function in the header. skipNonCode also becomes inline: it checks the character, and only for those five characters does it call skipQuotedOrComment, which holds the existing body. I would rather not inline the whole skipper, because the quote, comment and dollar-tag logic is large and dollarTag stays in the source file. The source file loses its isNameChar definition and renames skipNonCode to skipQuotedOrComment. While I am in that code, I also want a '--' comment to end at a carriage return, not only at a newline. The tests should pin down that the cut text is unchanged, for example "select 1 -- a note" still becoming "select 1 limit 1".